Several forms size their children to the client area by writing `clientRect().size()` every time, and the origin that `clientRect()` carries is never used. Add a named way on `fx::Form` to get just the size of the area children are laid out in from (0, 0). Then use it everywhere so the intent reads plainly.

Today TFormHelp, and several other forms, lay out a full-window child in their constructor and again in resizeEvent. They do it with `QRect(QPoint(), clientRect().size())`. `clientRect()` is documented as where the children sit: the whole widget, or below the skin's caption. Yet every caller drops its position and keeps only the size, because the children are placed from (0, 0). That origin mismatch is easy to get wrong if someone later uses the rect directly. I'll add an inline `clientSize()` to fx::Form that returns `clientRect().size()`, with a comment saying children are placed from (0, 0).

I am choosing a small accessor over changing what `clientRect()` returns. Other code may rely on its origin. The behaviour must not change, since the accessor just forwards. Every caller needs updating, including TFormFullScreen, TFormIEPopup and TFormMain::event. Others probably remain and still need a grep. A check could confirm that `clientSize()` equals `clientRect().size()` with and without a skin caption.